Source files across the project carry no licensing or copyright notice, and their formatting is inconsistent: some wrapped calls align continuation lines under the opening parenthesis, others don't, empty constructor bodies span two lines, and long ternaries are stacked in different shapes. We want every file to open with an SPDX copyright line for "The Quillo developers" (2026) and an MIT license identifier, and the C++ to follow one project-wide style. This makes licensing machine-readable and stops reviews from being cluttered with whitespace churn. Behaviour must not change at all.

Right now the Library implementation file starts directly with its include of "Quillo/store/Library.h" and has no license header. Its wrapping is a mix of alignment styles. The empty constructor body is split over two lines. The QVariantMap for the "All Providers" choice aligns its second entry under the first brace. The stable_sort comparator lambda sits far to the right, under the opening parenthesis. The ternary computing the selected provider index in updateSelectedProviderIndex is nested across four deeply indented lines. The two find_if calls in updateSelectedItem are wrapped differently from each other, and one runs past the others' width.

This is the same problem in every file, so I want a single rule set applied everywhere, not hand edits here and there. Continuation lines get a fixed four-space indent relative to the statement instead of aligning to the open parenthesis. Arguments pack onto one line when they fit. Empty bodies collapse to "{ }". A ternary breaks before the "?" and ":" operators. That matches what the other files end up with: ZoneTopology's coordinator find_if, the Household fromJson declaration, the zonescout usageError write call and the test expectations all take the same shape. The SPDX block goes above everything else, including above "#pragma once" in headers and above the descriptive comment in the zonescout tool. In the test file, include order shifts too: "AsyncTestSupport.h" now sorts before "TestAddresses.h". So the formatter's include sorting is part of the same pass.

The risk is purely semantic drift, so I check that each reflow keeps tokens intact. The provider index expression still yields 0 with no selected provider, the index plus one when the provider is in m_providers, and -1 otherwise. The translator comment above the "All Providers" entry must stay directly before the statement so lupdate still attaches it. It does, because only the interior of the call moves. Include reordering is the one place where formatting can change meaning. It is harmless as long as each header is self-contained, which I should confirm by building.

No new test is needed. The existing suites passing unchanged, together with a clean compile, show the change is behaviour-neutral. Running the formatter a second time should produce no further edits. A check that every source file begins with the two SPDX lines would keep the header from being forgotten in new files.